Messages that the server held while the member was offline, and delivered with a delay stamp at the next sign-in, are treated like live chat stanzas. They can overwrite a stored message with the same id. That can put the member's conversations out of order or in the wrong place. Such delivered messages should not be allowed to replace stored ones. The archive stays the authority on where a message belongs.

Right now informDelegateOfMessageWithBody builds the ChatMessage with interpreter->chatMessageWithStatus(status) for every message. It makes no distinction between a message that arrives live and one the server kept while the member was away. Each message that comes from a stanza is probably marked as received from XMPP. In ArchivableChatMessage that is the flag that lets it replace a stored message with the same id. A held message carries a timestamp of when it arrived, not the full placement the archive gives. The archive does place the member's own messages, so a held message should not win over what the archive stored.

I detect a held message from two conditions: the status is StatusReceived, and the message has a delay element in urn:xmpp:delay. I pass the negation of that as the didReceiveFromXMPP argument of chatMessageWithStatus. That signature change also has to be made in the interpreter.

The predicate does not depend on instance state, so I make it a private static helper in the header. I update the comment on ArchivableChatMessage to match.

Tests should pin down four cases:
- A delayed received message cannot replace a stored one.
- A received message with no delay still can.
- A sent-status message with a delay element still can.
- A live message from the archive is unaffected.